The delete confirmation for selected recipient or sender records reads as one long sentence, with the record names in parentheses before the question mark. It should open with the plain question the program has always asked. The count, the record kind and the names of the records it covers should follow on their own lines.

Today deleteQuestion wraps the collected names in full-width parentheses, joined by "、", with " 等" when more rows are selected than names are listed. It then folds everything into one sentence: "确定要删除选中的 %1 条%2记录%3吗？". The question gets lost inside the details. I want the familiar "确定要删除选中的记录？" first, then a blank line, then "共 %1 条%2记录%3。". The name part becomes "：" followed by the names instead of a bracket.

The arguments stay as they are: the row count, then 收件人 or 寄件人 depending on m_layout.recipient, then the name part. When names is empty, named is empty and the last line simply ends after "记录". The " 等" suffix keeps its rule. The GUI test for deleting four recipient rows has to expect the new text exactly, "确定要删除选中的记录？\n\n共 4 条收件人记录：0、2 等。". That pins down both the line breaks and the colon form.